Entrants who upload a log get a receipt only on the web page. They get no copy by e-mail, although the upload form already asks for their address. If they lose the page, they lose the receipt code that they need to check status or send a replacement. The robot should be able to send the receipt by e-mail when mail is set up. The upload form and the receipt page should tell the entrant honestly whether a copy was sent, is on its way, or could not be queued. The sponsor page should also show the state of outgoing mail.

Today ReceiptPage takes only the page context, the Received record and the receipt code, so it cannot say anything about mail. ContestFacts holds nothing about mail either, so the upload form cannot tell the entrant whether the address they give will get a copy. The robot's constructor takes only the store and the settings, so the robot has nowhere to send mail. I plan to pass an optional Postman pointer to the robot, with null meaning no mail. ContestFacts gets a mail flag taken from that pointer, and FormHtml uses it to pick a note under the e-mail field.

The outcome has three states, not a bool. Mail can be turned off, queued, or fail to queue. Those three read differently to the entrant, so I am adding a small enum, Mailed, that ReceiptPage takes and shows as a good, notice or error line. The log must stay stored whatever happens to its mail. MailReceipt therefore catches the exception from Post, logs it to cerr, and returns kNotQueued instead of failing the confirmation. The result also has to be kept on Pending. A repeated confirm of the same token comes back through the pending.receipt branch and must show the same mail note rather than a default.

SponsorPage gets an optional OutboxState so the sponsor can see the outbox, and nothing when mail is off. The SponsorHome call has to pass it. A test should cover the three ReceiptPage notes, with the queued one naming the entrant's address. It should check the form note for mail on and mail off. It should also check that a Post that throws still yields a stored receipt, a 200 page and the failure note.